Access rights for the cashier's fixed buttons are written as raw string literals wherever a button, a member-form action or a network test road needs them. Some codes match the screen's form name and some do not: the member-info screen uses "CLIENTINFO", package top-up uses "TfrmF_ChargeJC_Batch", and the hang-up list reuses goods sale's code. Copies drift easily, and a typo quietly ungates a button or locks operators out. Every place that gates the same screen should check the same right from one named source, and operators' existing grants must keep working.

The quick bar and the navigation pane are static tables of FixedDefinition entries. Each entry holds a button name, a caption and a right code, and then an action such as Modal("TfrmF_JSCost") or ListTab(...). For screen buttons the right code is a bare literal. Often it matches the form class the action opens, but not always. 查询会员信息 is gated by "CLIENTINFO" and opens TfrmF_T_L_CLIENT. 计次套餐充值 is gated by "TfrmF_ChargeJC_Batch" and opens TfrmF_ChargeJC_TC. 挂单列表 borrows goods sale's "TfrmF_Cost". The member form's button table and the network test roads repeat the same kinds of literals, and one road file even keeps its own kMemberForm copy of "CLIENTINFO". Nothing ties these copies together, so a screen can be gated by one spelling in the menu and checked by another in a test.

My fix is to take screen rights from named constants in the rights header, core/data/ModuleRights.h, which I include here. Module rights there are already built from a table name, for example ModuleRight::Import, so screen rights get named members alongside them: kTimedSale, kOpenings, kGoodsSale, kMemberInfo, kQuickSale, kCountSale, kPointsExchange, kTopUp, kCountTopUp and kPackageTopUp. I considered deriving the right from the form name the action already carries. The irregular cases above rule that out, because the right code is data stored in operators' grants and not a property of the form. The constants have to carry exactly the codes the rights table already stores. If they don't, operators silently lose buttons they had before, so I will check each value against the old literal.

Some entries keep their literal codes. Dictionary list buttons such as T_L_GOODS, T_L_GOODS_JC, T_L_RESERVE and T_L_CLIENT open by their menu row, whose CODE is the module name, so their table-name strings stay. Entries with an empty code stay ungated: today's reminder, skin, lock and the shift handover buttons. btnICWrite still uses "TfrmF_WriteCard" and btnLNewClient1 still uses "T_L_CLIENT_NEW" for now. The roads express new-member rights through ModuleRight::New on the members table, and that probably yields the same code, but it still needs a look. The hang-up list keeps sharing goods sale's right on purpose, through kGoodsSale rather than a duplicated string.

One edge needs attention. In the member form, 套餐充值 is gated by kCountTopUp, which matches what it checked before. The navigation pane's 计次套餐充值 gets its own kPackageTopUp. So two entry points into TfrmF_ChargeJC_TC check different rights. That is today's behaviour, and this change only makes the difference visible instead of altering it.

Other files move with this. The member form's button list switches to the same constants. The network roads replace their literals: screen codes become ScreenRight constants and module codes become ModuleRight::New, Edit, Delete or Import on named tables. The local kMemberForm goes away. The password-reset road moves under 查询会员信息, because that button lives on the member form and not on the list. Anything else that compares against "CLIENTINFO" or the other old strings probably needs a search too.

Tests should pin down two things. First, every ScreenRight constant must equal the code previously hard-coded for it, so stored grants still match. Second, for each fixed button, the right it declares must be the same right the corresponding network road requires, for example the member-info button and the member_form_save road. That way the menu and the tests cannot drift apart again.